The finance reports (profit and loss, and the sales report with its per-bucket bars and best-selling menu items) are built only from a full list of a period's transactions, lines included, brought over from the back end. For a busy branch that means downloading every sale of a month or year just to add it up, which is slow and heavy. We want these reports to work from totals the back end already adds up where the sales are stored. The figures must come out the same as when every transaction is fetched.

Today `computeProfitAndLoss` walks a vector of transactions. It sorts each entry into sales profit, other income or manual expense by its customer name and the sign of its total, while deposits, withdrawals and transfers change no figure. `computeSalesReport` does the same walk for one branch and period. Per bucket it adds each sale's total and profit, and per menu key it tallies the quantities of non-return lines in the order first met. The service side is gaining a narrowed branch query and a sums read that returns nothing when the back end lacks the route, so the reports need entry points that take pre-summed data.

For profit and loss I would rather not build a second code path that could drift from the first. I plan an overload that takes the period's transactions named by a manual category, newest first, and a `SalesSums` holding count, total, subtotal and cost (hpp × quantity, return lines left out). It turns those sums into one synthetic sale, placed where the newest real sale stood, and passes the merged list to the existing function. Keeping that position matters if the result depends on list order, which I still need to check. When the count is zero, nothing is inserted. The newest id and time are optional, because a period with no sales has neither.

For the sales report, `SalesReportSums` carries per-bucket count and sums, plus one line per name with its quantity and first position (sale time, sale id, line id). `salesReportFromSums` sorts the lines by that position so menu keys are met in the same order. It can then reuse the tally, so I am moving the tally into a small `MenuTallies` class that both paths share. Tests should check that both new entry points match the existing functions on the same data. They should cover ties in the best five, a period without sales, sales to a customer named like a manual category, and return lines.